In the function panel, a screen reader announces the model list and each setting's drop-down list without a name. The user hears an unnamed combo box and cannot tell what it controls. Each list should be announced by the caption shown beside it, and that name should stay right when the interface language changes.

showTexts() fills in the visible captions. It sets modelLabel_ from fieldCaption(u"model"), sets each Setting's label from fieldCaption(s.name), and translates the item texts of each list. It never links a label to its combo box, so cboPCmodel_ and every s.list have no accessible name. I want the project's shared helper nameAfterLabel from ui/accessibility.h, which the other forms in this change also use, in place of a hand-written setAccessibleName here. That keeps the naming rule in one place.

The call belongs in showTexts, right after each label's text is set. The function reruns when the language changes, so the name follows the new caption. I still need to check whether nameAfterLabel drops the trailing colon from a caption, as captionName seems to do. A test should switch the language and confirm that cboPCmodel_ and each s.list report their label's current caption as the accessible name.